Every request on a kept-alive connection allocates afresh. The parser, the Request, the response's header maps and its body buffer are all built new for each request and then thrown away, even when the requests are small. Small requests on a busy connection should reuse the memory from the previous request. An idle connection should still keep only a little of it. A handler that has just opened a file should also be able to send it without the server asking the kernel for the file's offset.

Right now Response owns its header_ map, its sent copy and its buf string as members. ServeConn builds a new RequestParser, Request and Response inside the loop for every request. That means each request on a keep-alive connection allocates and frees its header maps and body buffer again. I'll add a Buffers struct holding handler, sent and body. The connection creates it once outside the loop and passes it into the constructor. The members become references, and the constructor clears all three so that nothing from the last response leaks into this one. I considered letting Response reset itself and keeping it alive across requests. But it also holds per-request references to the socket, the request and the BodyReader, so only the storage should outlive it.

Keeping memory has a cost for idle connections. Between requests the connection clears the header maps and shrinks any string whose capacity is over a threshold, using a helper next to ServeConn. The constructor's own clears only matter if Response is built without that reset.

Separately, SendFile calls lseek(SEEK_CUR) to find the offset. A handler that has just opened the file already knows the offset is 0. So I'll add SendFileFromStart, with a default in ResponseWriter that falls back to SendFile. Both calls route through one private sendFile(fd, atStart) that skips the lseek when atStart is set. Tests should check that the start variant on GET still gives Content-Length 10000 with the full body, that HEAD gives the same length, and that a start variant after a prior Write falls back to chunked with the prefix. Each of these should report 10000 bytes.